The server's declarations sit under a header named for application state, and the include no longer matches what the code holds. The start-up comment also points at numbered steps that nobody can follow. Includes and comments should name the server directly and say what each part does, so readers can find their way.

The main file includes "server/app_state.hpp" to reach the Server type that serve and start_up work with. The comment above start_up says "Steps 2 to 7 of start-up". That only makes sense next to a numbered list that this function doesn't carry, so it tells a reader nothing by itself. I'm moving the server declarations under "server/server.hpp", so this include and the one in every other user have to switch: the test file, the header that pulls in http_server and runtime, and the server's own source. That source also takes its log target from a new server_log header, and names_own_address leaves the anonymous namespace. That probably means it gets tested or shared now.

I'll write out the start_up comment in plain words instead of renumbering steps: configuration, logging, the start lines, building the server, serving. I'll keep the note that the log file's guard lives until start_up returns, because that lifetime matters for flushing. Nothing about behaviour changes in this file. The build compiling in every translation unit after the header move is the real check, and any leftover include of app_state.hpp still needs a look.